When a user picks a menu option or routine that is not available, the UI layer has no shell-level way to tell them, so they probably get nothing useful back. The shell's standard "option unavailable" message should be shown consistently whenever the UI hits one.

Right now register_shell_functions sets up the xbase-callable shell functions, ERROCLIENTE among them, and then calls register_pos_supervisor_functions. Nothing links the UI's handling of a missing routine to the shell's way of telling the user. The ui layer most likely should not depend on shell directly, which is probably why it exposes a setter. So I'll plug the shell's tell_option_unavailable into ui::set_unavailable_teller, rather than have ui include shell headers or copy the message text.

The wiring goes at the end of register_shell_functions, so it is installed at the same startup point as the other shell registrations. It needs the includes for shell/missing_option.h and ui/missing_routine.h. I still need to check two things: that tell_option_unavailable's signature matches what the setter expects, and what ui does if the teller is never set, for example in tests that skip registration. A test should confirm that after register_shell_functions runs, triggering a missing routine in ui reaches tell_option_unavailable.